On the statistics window, a value axis with a small range gets ticks between whole numbers. An axis running up to 1.5 has a tick at 0.5, and its labels carry no decimals, so two ticks both read "1". Counts and yuan are always whole numbers, so every tick on a value axis should sit on a whole number and be labelled correctly.

In barChart the value axis range is set from the largest bar, stretched by 1.15 when bars carry value labels and by 1.02 otherwise, or set to 1 when nothing is positive. After that, applyNiceNumbers picks the ticks. For small ranges the nice-number step can be fractional, for example 0.5 on an axis up to 1.5. The labels are written without decimals, so such a tick gets rounded and mislabelled. I considered adding decimals to the label format, but that would show "0.5" orders, which makes no sense for counts or yuan. Instead, right after applyNiceNumbers, I compute the step as (max − min) / (tickCount − 1). If the step is not a whole number, I reset the range to 0..ceil(max) and set one tick per whole number. This only happens on short axes, so the tick count stays small. Axes whose nice step is already whole are left alone.

The test walks the six chart views of the small-screen statistics window. For every QValueAxis it checks that the tick step equals its floor. It skips QCategoryAxis, because that class derives from QValueAxis but places its own labels. It reports the view's objectName and the axis max when an axis fails.